The refresh interval field in the Scanning settings accepts any number that parses. Zero, negative values, tiny fractions, or huge values like 1e19 get stored and saved, even though the scanner can't run with them. The field should only take intervals the scanner actually supports. Anything else should leave the current value unchanged, the same way unparsable text already does.

Today NumberField::onTextEdited parses the text with the locale. It rejects only text that fails to parse or gives a non-finite result, and it skips values equal to m_value. Any other finite number becomes m_value and is emitted through valueEdited, so ScanningTab copies "0" or "-5" straight into refreshInterval. I'll give the field an optional inclusive range, unbounded by default, so the Integer fields keep working as before. Out-of-range numbers are then dropped exactly like unparsable text. I could clamp instead, but that would silently turn a half-typed entry into a different value, while leaving the value alone matches the behaviour the header already documents.

ScanningTab needs numberRow to return the field so it can apply the bounds from the AppSettings shortest and longest interval constants. One catch: when typing key by key, a large number passes through smaller in-range prefixes. So the test should paste whole strings and check, for each typed text, the kept value, the text shown after editingFinished, and the saved file. The cases should cover both ends included, zero, below the minimum, negative, just over the maximum, and 1e19.